Packing a voice is slower than it should be. Today the packer runs its trellis search on one thread, one candidate at a time. A long recording takes far longer than the machine's hardware allows. We want packing to use the processor's vector unit and to spread a long voice across several cores. The output file must stay exactly the same, byte for byte, whichever search is used and however many cores run. Callers should be able to pick the search and the core count, so the search strategies can still be compared against each other.

Right now TinfVoice holds all of its coding state in members. That state is windowed_, the trellis_ of Stage/Node slots, newest_, decision_, coef_ and firstBlock_. Run walks the input as a state machine, and at the start of each segment it resets coef_ and calls CodeBlock, which drives Analyse, Search, Extend and Decide. The search is a template on kStepwise, and a single bool stepwise_ chooses between the stepwise walk and the path-bits version. Because everything sits in one object and is driven straight from the read loop, there is nothing to run in parallel. There is also no place to slot in a vector kernel beyond a second template flag.

The runs of sound between silences look independent. Each segment starts with coef_ set back to 64,0,0 and the analysis buffer zeroed in front. That makes them the natural unit to hand out to worker threads. So I plan to pull the per-run coding state out of the class into a private Plan, with a Flush(Plan&) that codes the gathered runs on the packing pool and then writes them in order. The Node and Stage structs and the search helpers move out of the header into the implementation file. Holding every run of an hour-long file would cost too much memory, so I'll flush after a bounded amount of input, kFlushSamples (2^23 samples). That still leaves enough runs per flush to keep the cores busy. Runs that carry on across blocks within a segment still need a careful look, because they must be coded in the same order as before.

The bool gives way to an enum Search with the values Stepwise, Scalar and Vector, and Vector is the default. Stepwise is still forced for depths above kMaxPathDepth. Vector has to fall back to Scalar when the processor has no usable vector unit. SetCores takes 0 to mean "as many as the pool has". Output must not depend on the core count, so runs have to be written strictly in input order, and the reconstruction sink must be filled in that same order. Any error, whether from out_ or from conv_, must still stop the run and be reported.

For tests, the existing comparison test should cover all three searches at every path depth and check both the bytes and the reconstruction. I'll add a minute of mixed sound: noise, loud and soft tones, clipped and wrapping predictions. On it the vector search must match the scalar one byte for byte. A check that different core counts give identical files is also worth adding. The benchmark should measure scalar against vector on one core, and a long voice on several cores.